When the driver opens or closes a shift, it reads the device status, shift parameters, fiscal-storage status and, on closing, the OFD exchange status and cash in the drawer. If any of those reads fails afterwards, because the device refuses it or the connection drops, the whole call fails. The shift has already changed, but the host is told it has not and tries again. Once the shift command has done its work, the call should succeed and report the shift as opened or closed. Any figure that could not be read should be left out of the answer and logged.

Today openShift runs autoOpenShift and then calls readShift without the exchange. closeShift prints, calls readShift with the exchange, and then calls cashBalance. Every one of those readings goes through checked, which I take to raise on a nonzero result since its answers are used directly. So a single refused or lost reading after the shift command turns a shift that really opened or closed into an error for the host. The host will then reissue the command against a device whose state has already moved. The reports built from these readings are just a courtesy at that point. The operation itself is finished.

The fix is to stop raising after the command. I want a small helper, figures, that takes a reply, hands it back as an optional when its result is zero, and otherwise logs what was not read with the code and its Russian error text. Each answer field is filled only from a reading that arrived. ShiftNumber comes from the shift parameters. DateTime and the storage warnings come from the storage status. CashBalance comes from the register holding the cash in the drawer, and the backlog comes from the exchange status. ShiftState needs a value even without the long status. For openShift I fall back to open (2), and for closeShift to closed (1), since the command has succeeded and that is the truth. I'll name both as constants beside modeShiftClosed.

I considered keeping readShift and wrapping the whole call in a catch. That would lose every figure whenever one failed, and it would swallow failures from the shift command itself. Reading per field keeps whatever the device did give. cashBalance goes through checked too, so closeShift reads the cash register itself and does the same division by 100. With both shift operations off readShift, only getCurrentStatus still uses it. There a failure should still raise, because nothing has changed on the device and the host deserves the error. So the withExchange flag goes away, and readShift always reads the exchange. The comment on ShiftReadings should then speak of the current status only. cashBalance probably stays in use elsewhere, and I'll check before touching it.

Leaving a figure out of the answer only works if the output fields can be absent. The FN flags probably need to be optional, and an unset field must not be written by the XML writers. The tests' switch from EXPECT_TRUE to EXPECT_EQ on FNError and the others fits that. I need to confirm the output structs and their writers agree. figures only looks at reply.result. A dropped connection therefore has to surface from the native calls as a nonzero result rather than an exception, or the fallback does nothing, and I'll check how the native layer reports it. fnValidityDate is still called directly afterwards, and it still needs a look whether it can raise.

The preparation before the shift command already reads the long status and storage status once each. Any fault injected for the readings after the command must skip those earlier reads. Otherwise it breaks the preparation instead and tests the wrong path. closeShift already has native in scope from earlier in the function. openShift needs to take it from printer.nativePrinter().

The test should run both roads against the simulator. For opening it should refuse the long status, the shift parameters and the storage status, and drop the connection before the shift-parameters read. For closing it should refuse the long status, the exchange status and the cash register, and drop the connection after a long-status read. In every case the call must finish without an outcome, and the simulator's shift must be in the expected state. The named reading must appear in the log, and the matching attribute must be missing from the written answer. For the long-status cases nothing is missing, because ShiftState falls back.